The StorageCards test source does not match the project's formatting style, so running the formatter over it leaves a diff. The blank line between the header under test and the other includes is missing, and the multi-line mount-table string with concatenated paths is laid out by hand. I want the file to come out clean under the formatter, with the test doing exactly what it does today.

The test builds a fake mount table out of string literals joined with the `media` and `mnt` folder paths using `+`. Right now each table row sits on one line, with any path variable written inline. The formatter breaks binary operators before the `+` and keeps adjacent literals together, so it lays this expression out differently. It also wants the header under test set apart from the other includes by a blank line. The fix is to apply that layout directly: add the blank line after `platform/StorageCards.h`, and put each `+ media`, `+ mnt` and literal piece on its own line. Adjacent literals such as "/usb vfat rw 0 0\n" and "/dev/sdb1 " stay split across lines and are joined at compile time.

Restructuring the table into a vector of rows would read better, but it is a bigger change than a formatting pass calls for. The thing to check is that the resulting string is byte-for-byte the same. That means the same rows, in the same order: the duplicated sdb1 entry, the escaped `\040` space, the tmpfs entry and the trailing garbage line. The existing assertions then pin down the behaviour unchanged, and no new test is needed.